The presenter tests for filtering payloads stored in a file are spread over three tests that each build a large file of several parts. One checks that the pass over the parts matches row-by-row testing, one checks a record whose payload is kept in memory, and one checks that a new filter leaves no rows from the one before. Together they repeat expensive setup and check overlapping behaviour. I want one test that covers all three concerns at once, for every filter and tab case, while keeping the suite fast and the coverage intact.

Today PartsOfThePassShowWhatTestingRowByRowShows fills the file with 4 * kPart + 300 records. For each case in its table it sets the filter on the presenter, shows the tab, runs to completion, and compares the rows against Expected and the tree of rows. Two more tests each do their own Fill. ARecordKeptInMemoryLeavesTheRestToTheWindowsThread stores one record with its payload in memory partway through and checks the result for one filter, along with the order of the onProgress values. TheNextFilterLeavesNoRowOfTheOneBefore applies an old filter, sometimes waits until rows appear, and then applies the next filter. All three build the same kind of multi-part file, so most of their cost is setup.

My plan is to fold both concerns into the table loop. Before the loop, I fill, store a UDP record whose payload is held in memory and reads "kept in memory: xNeEdLe y", and fill again. From that record on, the window's thread does the reading. The payload is chosen to match several table filters, such as "eEdLe" and "y", so it shows up in the expected rows of more than one case. I also set handOverRows to 64 so that rows reach the model in small batches and there is a window to cancel while they are going in.

In each iteration, I first apply the previous filter through ApplyDisplayFilter, starting with "payload contains \"y\"". On alternate iterations I process events until the model has rows, then in every iteration check that the presenter is not done. After that I set the case's own filter and run. This way each case also checks that it cancels the filter before it, alternately while reading and while rows are inserted, and the comparison with Expected confirms that no stale rows remain. The trace names the case and whether rows were shown.

There are two edge cases to handle. The wait loop must also stop when RowsDone becomes true, or a fast pass that finishes before any row is handed over would spin forever. The not-done check becomes EXPECT_FALSE instead of ASSERT_FALSE, so one bad iteration does not skip the remaining cases. The old test also checked that progress values are sorted and end with -1. That check does not carry over, so I need to confirm whether progress reporting is pinned elsewhere before dropping it.

The test should pin down that every case, whatever filter came before and however far that filter had got, ends with exactly the rows that row-by-row testing gives. The result must not be empty, and the tree must agree. With the two other tests merged in, they can go. The related DisplayFilter test change, which replaces the Latin-1 reference comparison with table entries, is separate but follows the same aim of trimming cost.